Two store routines, the glue step for 8 and 16-bit images and the float store, each carry their own copy of the code that reads the sun's red, green, blue and alpha samples of a row into vector lanes. That covers the gather path for evenly spaced floats, the pixel-at-a-time copy for other rows, and zero-filling past a row's end. The 8 and 16-bit interleaved reads of the image are also written out twice. Any fix to one copy has to be repeated by hand in the others. I want the sample reading and the interleaved read each written once, with the results unchanged.

Today `StoreGlued` and `FloatStore` both work out whether the samples can be gathered. The test is the same in each: the stride is a whole number of floats, `row.samples` sits where a float may sit, and stride over float size times the lane count stays within `INT32_MAX`. Each then builds an index vector from `Iota` times that float stride. In the loop each routine either does four `GatherIndex` calls for a full vector of pixels, or copies pixel by pixel into a local `in[4][kMost]` array, zeroing lanes past `here`, and loads from that. The two blocks are identical line for line, and `FloatStore` keeps a `DI` only to build the offsets.

I'll move this into a small class built once per row. It holds a reference to the row, the gather decision, the offsets and the scratch array. A `load(n, here, r, g, b, a)` call fills the four vectors. I prefer a class to a free function because the decision and the offsets are per-row state that should be computed once outside the loop, not passed around or recomputed each step. The reference is fine because the row outlives both loops. The members have to be declared in the order the initializers use them: the row, then the gather flag, then the offsets, which read the flag.

One small thing worth tightening while I'm here: the offsets are computed even when gathering is off. A stride too large to pass the test would then be narrowed to `int32_t` and multiplied anyway, in a vector that is never used. I'll multiply by zero in that case, so nothing out of range is ever formed. The bound is checked against `hn::Lanes(DF())` inside the class, which is the same lane count the callers use. The scratch array keeps `HWY_ALIGN`, so the object carries that alignment on the stack and the aligned `Load` stays valid.

The interleaved image read in `StoreGlued` has the same problem on a smaller scale. The 8-bit and 16-bit branches differ only in the descriptor, the pointer type and the literal step they compare against, 3 or 6. A generic lambda taking the descriptor and a typed pointer covers both. The 3-channel test becomes `row.in_step == 3 * row.bytes`. That agrees with the old literals as long as 16-bit rows have `bytes` equal to 2, which I believe holds but should confirm where `bytes` is set. The fourth vector from `LoadInterleaved4` is still read and dropped, as before.

The edge cases to keep are these. The last partial block always takes the copy path, even when gathering is allowed, because `here` is less than the lane count. Lanes past `here` read as zeros. Rows that fail the stride or alignment test copy every block. The `whole` flag stays in the callers, since they still use it for their own output paths.

A test should compare output with the current behaviour in several setups: strides that are multiples of four bytes and ones that aren't, a misaligned `samples` pointer, and counts that are and are not multiples of the lane count. It should cover both the float store and the glue modes that read the image, for 3 and 4-channel layouts at 8 and 16 bits. Results should match bit for bit.